Records for scene data all come from one shared arena. That works only from one thread, so a big scene file can't be read by several threads making records in parallel. Threads should be able to make records side by side without locking or sharing chunks. Those records must still live until releaseRecords() and be freed by it.

Today allocRecord() bumps a pointer in the single static Arena returned by arena(), and that Arena has no lock. Parallel readers of a big scene file would race on its used_, capacity_ and chunks_. A mutex around allocate() would make it correct but would serialize thousands of tiny allocations per batch. So I want a scoped per-thread arena, reached through a thread_local pointer that allocRecord() checks first. I'll give it an RAII guard in the header that keeps the previous pointer, so nesting restores it. On destruction the thread's chunks move into the common arena's adopted list, and that list needs its own mutex because several threads may finish at once. release() must clear the adopted list too.

The thread arena starts at kHugeFrom chunk size so its chunks reach huge pages right away. That means Arena needs a configurable first chunk, and release() must reset to it. The guard must be built and destroyed on the same thread. Tests should check that records from a finished thread stay valid until releaseRecords(), that nested guards restore the outer arena, that releaseRecords() frees adopted chunks, and that several threads allocating at once get no overlapping records.